Connection attempts to a host that accepts TCP traffic but never completes the handshake take too long to fail. Today there is no way to cap only the connect phase through the transfer limits passed to `setLimits`. Callers need to set that cap separately from the other transfer limits, so that an unresponsive endpoint fails quickly with the usual timeout status. Without it, a caller has no bound on how long a stalled connect can block.

I need a connect-only timeout that `setLimits` accepts as part of `HvTransferLimits`, next to whatever limits the struct already carries. The connection layer has to pass it to curl as the connect timeout. A stalled handshake should then end with curl's timeout status, which `curlStatus(28)` wraps, rather than waiting out the other limits. I still need to check what the connection currently uses for the connect phase, probably curl's own default, and which value should mean "leave it as is". That value must keep the existing tests behaving the same.

The test has to produce a connect that truly hangs without relying on the outside network. A non-routable address would be the easy choice, but it behaves differently from one environment to the next. So I bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects. Four sockets should be enough to cover the kernel accepting a little more than the backlog says. After that, further SYNs go unanswered and the real request stalls in the connect phase. With the limit set to 300 ms, the test checks that `getToStream` returns status 28. It also checks that the call finishes well under 20 seconds, a loose bound so it does not flake on slow machines but still far below a default connect wait. The filler sockets and the listener are closed at the end so no descriptors leak into later tests.